Today the XML writer puts tag and attribute names out as they stand. A name like "a b", "a>b" or "-->" becomes text that reads back differently or does not read at all, and nothing says so. Comments change with every save and load. The reader also accepts names that the writer cannot write back. Saving is risky too: it can write into a named pipe or device, and a save that fails part way can leave a truncated file without a word. Whatever the library writes should read back as the same tree. Anything it cannot write should be refused with a clear reason, and a failed save should leave the old file as it was.

At present the writer emits names byte for byte. An attribute "a>b" ends the start tag early, "a\"b" and "a b" make the reader stop, and a tag "-->" comes back as "==>". Comments are worse. The reader keeps a comment as the markup "!-- note --", and the writer turns each "--" into "==" inside "<!--…-->", so "<!-- note -->" is written as "<!--!== note ==-->". That reads back as a longer comment, and it grows on every cycle. The reader also decodes entities in names, so "<a&amp;b>" gives a tag "a&b" that no writer can put out again.

The rule I want is simple: write only what reads back as the same node. For element, attribute and processing-instruction names, that means a real XML name. I will give clsString an IsXmlName check. QuoteXML should use it too and throw std::invalid_argument ("the tag … is no XML name"), because it has the same bug. Comments need a different test. A comment tag that begins with "!" is markup and is written as it stands, but only if "<" tag ">" runs through the reader's own tokenising and comes back as the same single token. Any other comment text goes between "<!--" and "-->", provided it has no "--" and does not end in "-", and that wrapped form must also survive the round trip. I could build a blacklist of bad characters instead. Running the real tokenising catches the cases that are easy to miss: line breaks and tabs, which the tokeniser folds to blanks, a lone quote that opens a section that never closes, a "<", and "!x>y".

The writer refuses by throwing std::invalid_argument from GetText, naming the item and where it sits. The texts are "the tag \"c d\" in /r/a/b cannot be written as XML" and "the attribute \"a b\" of /r/e cannot be written as XML", with "the comment" used for comments. A node directly under the document is placed as "the document". Throwing beats silent escaping, because an escaped name would read back as a different tree. SaveToFile catches the throw, prints "# " plus the message and then "# can't save <path>", returns false, and leaves the file untouched with no stray temporary left behind.

The reader has to match. A tag or attribute name that is not an XML name after decoding stops the reading, just as bad text does: SetChildsFromXML returns something other than -1 and keeps what came before. Character references that decode to a valid name are still allowed, so "<a&#98;c>" is the tag "abc". Comments and other "!" markup are kept exactly as read, so a document with a DOCTYPE, several comments and "a--b" reads and writes identically over several rounds.

Saving itself needs three fixes. First, refuse a target that is not a regular file, whether named directly or through a link, and print "# not a regular file: <path>". The test keeps a FIFO reader open so that a wrong open fails visibly instead of hanging. Second, write through a temporary file so the target is either the old file or the whole new text. On failure print clsFile::ErrorLine(errno) and then "# can't save". New SaveFaults support helpers will simulate a full disk and a file-size limit, and will skip when no mount is possible. Third, write the indented text in pieces rather than building one string, since deep trees grow quadratically in tabs.

The tests should pin down every refused case and its message, in both flat and indented mode, and show that accepted names and comments produce identical text after a reread. They should cover the reader stopping on undecodable names, the refusals for pipes and devices, failed saves, and a tree 1200 levels deep with a 200000-character value whose file matches GetText byte for byte. Two existing expectations still assume the old "!==" comment form and the old entity-decoded tag, so they change as well.